On the output design form, the two result lists sometimes cut off cell text, so a user cannot read a full value. Every cell should show its whole text and give the same text as a tooltip. While a new analysis runs, the old results should look inactive, and a status line should report how many cycles are done. If the user cancels, the old results should come back as active and the status line should say so.

This test opens the form, checks that the two result tree widgets hold as many rows as the dialog's percentile data, starts a long run and cancels it. After the cancel it checks that the percentile rows and the result cycles are unchanged. It never checks how the lists look or what the user is told during and after the run. So I am making the test pin down the wanted behaviour. For every item and column in both lists, the text's horizontalAdvance under the list's font metrics must be strictly less than columnWidth, and the toolTip must equal the text. While the run is going, the second list must be disabled and runStatusLabel must contain " cycles done, ". After the cancel the list must be enabled again and the label must read exactly "Run cancelled. The previous results were kept." The form code probably needs to resize columns after filling them, set the tooltips, grey out the lists while running, and expose the label through a runStatusLabel accessor. Those parts still need doing.

The width check is strict, and that guards against text that only just fits and still gets elided. Checking only the second list during the run keeps the test small. It relies on the lists being greyed together, which I should confirm in the form code. The message recorder's file handler also changes to copy the queued name out as a plain QString with value_or, rather than moving an optional, because GCC at -O1 treats the copied optional as uninitialised. It still returns nullopt when the queue is empty or the queued entry is empty.